Each tonedesk-cli subcommand's options exist only as text inside its synopsis, so the parser cannot learn them and per-command help cannot list them with their descriptions. Each command should declare the options it accepts, with value names and descriptions, so that parsing and help come from one place and stay in agreement.

Today CliCommand holds a name, a synopsis, a summary and a run function that gets CliArgs and CliContext. Nothing says which options a command accepts. Each run function probably pulls its flags out of CliArgs by itself. The usage text is a hand-written string that can drift from what the code reads. I want each command to carry a list of option records: the name without dashes, the name of its value (null when the option is a plain flag), and a description. This matches the shape I am giving projector-sim's table, which feeds a QCommandLineParser and the help from one list. The common options (--timeout, --log, --timing, --help) stay out of each list because every command takes them. I am using a std::vector rather than a fixed array because commands declare different numbers of options.

CliCommand is an aggregate, so adding the field in the middle changes its layout. Every command table that initializes it has to insert the options list before the run pointer, or the initializers will no longer compile. The option parsing and the help printer then need to read from this list. A test should check three things for each command: an unknown option is rejected, a flag given a value (or a valued option given none) is reported, and the help lists every declared option with its value name.